A search over a large input cannot be stopped once it starts: pressing Cancel does nothing until hit finding and row building finish. Cancel should end the work within a fraction of a second whatever the input, show no partial results, and write nothing to the log as a failure.

Today the log header only has HFatalFailure for real errors, and the search code catches everything with catch (...) and reports a failure. A loop like HitRows runs over every hit with nothing that can break it off. So a stop request has no way in, and if I simply threw some existing exception it would be taken as "Search failed" or "Error decompressing left context." I want a separate exception type, HCancelled, that callers can catch before their catch-all and treat as a clean return. Cancelling is not a failure. I also want a small inline helper, HCancel_check, that takes a possibly null pointer to an atomic bool and throws when it is set. A relaxed load is enough because it is only a polled flag. Putting the helper in this header lets code that sees only SearchRowOptions check the flag without depending on SearchHost.

Other code has to change along with this. SearchRowOptions gets a cancel pointer. HitRows checks it once per hit. SearchHost gets cancelled() and checkCancel(). PosixSearchHost holds the flag. SearchJob_searchBytes catches HCancelled and returns true, and clears rows when row building was cancelled. Search returns early when the owner reports that a cancel was requested. A null flag must mean the search is never cancelled, so existing callers keep working as before. Tests should pin down four things: a null flag never throws; a set flag throws HCancelled, which is not treated as a failure and logs nothing; rows are empty after a cancel; and an unset flag leaves the output the same as before.